With the existing-MP3 policy set to update, a run into an output folder should be able to remove MP3s whose input file has gone: `--prune` on the command line, or "Remove MP3s Whose Input Is Gone" in the window. Today the sidecar record an MP3 keeps about its input does not say which input folder the input was gathered under. Without that, a vanished input's MP3 cannot be told reliably from one that belongs elsewhere, and mirrors keep stale files.

Today `Mp3InputRecord` serialises a version, the input path, size, modification time in nanoseconds, `deleteAfter` and `partial`. Equality compares those same fields. Nothing records the folder argument the input came in under. Pruning has to decide whether an MP3's input belonged to one of the folders being mirrored now and is gone. The input path alone does not say which gathered folder it was under. So I add a `folder` field to the record. That way the pruning code can probably check it against the current folders before treating an MP3 as a stray.

I write "folder" only when it is non-empty. Single-file inputs, and records made before this field existed, then keep the same JSON. Reading falls back to an empty string through `toString()` on a missing key, so older records still parse and simply carry no folder. I don't bump `RecordVersion`, since the field is optional both ways. `operator==` must include `folder`, otherwise a record that differs only in folder would compare as unchanged. The code that fills the record when an MP3 is written still needs a look, so that it sets the folder. Tests should pin the round trip with and without a folder, the missing key reading as empty, and equality failing when only the folder differs.